The stand reset-and-reservation test writes the learned stand file into whatever the current folder is when tests run. That leaves a stray file in the source or build tree and lets runs affect each other. The test should write only into a throwaway folder and leave the working folder as it was.

The test TheResetLeavesNoParkAirportAndTheReservationHoldsTheStands calls gf_resetEngineForTests, clears parkPositions and staticPicks.staticAddList, and then exercises the reset and the reservation. Somewhere in that path the learned stand file is saved relative to the current folder, so every run drops a file wherever ctest or the IDE was started. A later run, or another test that reads learned stands, can then pick up stale data. The cause is not the engine: it is the test running in the caller's folder.

I could make the save path configurable, but that touches production code for a test's sake. Instead I switch the current folder for the test's scope. A new RAII helper, InFolder, goes into the support temp_folder header next to TempFolder. It records the previous folder, changes into the given one, and in its destructor restores the previous folder using the error_code overload so the destructor cannot throw. I delete its copy operations. In the test I declare the TempFolder first and InFolder second. Because locals are destroyed in reverse order, the folder is restored before the temp folder is removed. A remaining check is whether other tests also save learned files. The test should still pass, and after it runs the current folder should be unchanged and free of the learned file.